When the AccurateRip or MusicBrainz server accepts a connection and then never answers, the rip window freezes. At the end of a job it stops repainting and stops reacting to Cancel or Esc until the AccurateRip look-up times out. During a title search, closing the window has to wait out the whole time limit. The window should keep handling its events, with no pause longer than about 100 ms, while either look-up is pending. A stalled AccurateRip look-up should end as "unreachable" in the log, and closing the window should cancel a pending title search right away.

Today the job window looks up the AccurateRip database when the job ends. As far as I can tell it does this on the window's own thread with a blocking HTTP call. A server that accepts and stays silent therefore keeps the event loop starved for the whole look-up time. No repaint, Cancel, Esc or drag gets through, and the window looks hung even though the job is done. The title search has a related problem: the window can only be torn down once the MusicBrainz request gives up on its own, so closing the window during a stalled look-up takes as long as the time limit.

For the AccurateRip side I will run the blocking work on a separate thread. The window thread waits in a local QEventLoop, and the worker asks that loop to quit through a queued call. Anything the worker throws is caught and rethrown on the window thread, so error handling and the log stay the same. The other obvious option is to rewrite the look-up on an asynchronous network API, or to sprinkle processEvents calls through it. That would split the HTTP client the command line shares, and processEvents would still stall inside a single blocking read. A helper thread keeps the look-up code unchanged and fixes only the waiting.

Handling events while the job finishes brings in reentrancy. Cancel or Esc can now arrive mid-look-up, so the cancel path has to tolerate a look-up that is still running, and it must not destroy anything the worker is using. The title search needs its own fix: destroying the window must abort the pending request rather than block in a join, which I still need to check in TTitleSearch.

To test this without ten-second waits, both time limits need to be adjustable from tests. For now that means something like a static seconds value on Tfrmprg and on TTitleSearch, which the test lowers and then restores to 10. The server addresses are already chosen through VELMORA_ACCURATERIP_URL and VELMORA_MUSICBRAINZ_URL, and the local HTTP server has a hang mode. The AccurateRip test saves the previous URL with getenv and restores it afterwards. That only works if the fixture has already set the variable, which I expect it does, but it should be checked.

To measure "the window keeps answering" I will use a small timer-based recorder. A 10 ms QTimer records the widest gap between its timeouts and how many times it fired. It is created from a zero-delay single shot, so it only starts once the dialog's loop is running. The AccurateRip test then requires the widest gap to be at most 100 ms and more than 50 ticks, which proves the look-up's second really passed under the event loop. It also requires exactly one request, for the expected dBAR path, since a virtual drive's read offset is not looked up. All three audio tracks must read "OK", and the log must contain "  AccurateRip: unreachable" and "Read offset: 0 samples".

The title test sets Lookup=1 in the config, sets an eight-second limit and opens the window. It checks that the search is busy and lets 1.5 s pass in a nested loop with the same 100 ms bound on gaps. It then confirms the search is still busy, which shows the server really is hanging and the search has not quietly ended. Finally it resets the window and expects that to take under 1000 ms, with exactly one request sent. Together these pin down both the responsiveness and the prompt cancellation.